The small caption-bar windows (the About box and the other tool windows) always stay on top of the main window. Clicking the main window does not bring it above them, so they get in the way. They should behave as ordinary windows while still having no task-bar entry.

Today ToolWindow builds its QWidget with Qt::Tool, no parent, and a caption bar with only a close button. It has no owner, but Qt makes a tool window transient for the application's leader, and window managers keep such windows above it. That is why the main window cannot come forward over them. Qt::Tool is also what currently keeps them off the task bar. So switching to Qt::Window fixes the stacking but would bring back a task-bar entry.

I will construct with Qt::Window and keep the same hints. To drop the task-bar entry I will call skipTaskBar from ui/taskbar.h in a new showEvent override. It must run before the window is mapped, so I only act on non-spontaneous show events. A spontaneous one means the window is already mapped. I also need to update the header comment. The windowKinds test should now expect Qt::Window, and its comment should explain why.